In the daily window's withdrawal list (the third option), a long treatment name or ranch name is cut off, and whatever spare width exists ends up somewhere unhelpful or is left as an empty band. Every cell should show whole. All columns should fit in view. The treatment column should take the spare width, not the short count at the end. The 휴약만료일 date should be centred. Farmers have to read the full drug and ranch to know which animal is still withheld.

Other lists are getting the same treatment. The search list, the period books and the history tabs each get tests that demand no cut cells, no empty band, and alignment by what a column holds: identifiers left, numbers right, dates centred. The grid now fits columns to contents, using column kinds and a widest-fit cap. I expect the withdrawal list to need its columns named with kinds too, so its expiry date column is centred. It also needs to run the fit after it loads its rows. Then any width left over should go to the treatment column, probably by stretching it, and not to the last column the way a stretch-last-section default would.

The test should use values the farm actually writes. That means a fourteen-character animal number, a long ranch name like "푸른들 한우 번식목장 제2농장", and a treatment sentence. It also needs a second, short row so both extremes are present. After clicking the withdrawal option, the test asserts there are two rows, no cut cells, an empty band of zero, and every column in view. The treatment column must be wider than the treatment text's advance. The sixth column must be under half the treatment column. Column 5 must be centred. The long treatment has to still fit under the grid's max fit width at the window's own size, or the "in view" check fails, so the window default size may need a look.